Two things in the term scan need tidying and retuning. First, a two-cursor term on two different keys is counted by a separate decode-and-count route that duplicates what the in-block search already finds. Only the same-key case (a character paired with itself, as in 不?不 or 不*不) should keep its fast counting, and its helper header should be named and documented for that case alone. Second, terms are split across threads too readily. On this two-core machine, sharing slows mid-sized terms rather than speeding them up. Results must not change.

Today `SearchInBlock` fills `m_listBytes` and, when there are exactly two lists, first tries `CountTwoSoundLists`. That decodes both lists with `sound_lists::DecodeSound` into `m_oneListSums` and `m_secondListSums` and counts with the two-key `CountPhrase` or `CountGapPair`. Only if either list is not sound does it fall back to `CountGapPairInBlock` or `SearchPhraseInBlock`. Separately, `RunOneKeyPair` handles two cursors on one key through `CountOnOneList`, using `CountOneKeyPhrase` and `CountOneKeyGapPair`. So the header serves two masters, and the two-key half is a second path to answers the in-block search already gives.

I'm dropping the two-key route entirely: the `CountTwoSoundLists` declaration and body, its call in `SearchInBlock`, and the `m_secondListSums` buffer. After that, two-key pages always go to the in-block search, which already handles sound and unsound lists alike. The sound-list fast path then lives only where it clearly earns its place. That is the one-key pair, where both cursors read the same list on every page, so one decode serves both. Keeping the two-key route as an optional shortcut would mean maintaining two implementations that must agree to the count, including at the 300-position gap limit. That is the kind of quiet divergence I would rather not carry.

With only one-key counting left, the header becomes `one_key_pair`. Its functions lose the redundant prefix and become `CountPhrase` and `CountGapPair`, and its opening comment describes only the one-key case. `kMaxPhraseDistance` and `DecodeSound` keep their meaning, so the constructor's `m_bOneKeyPair` test only changes namespace, and `CountOnOneList` only changes namespace and function names. The comment above `RunOneKeyPair` should point at the new header name. Any other user of the old header or the old function names still needs a look so nothing is left including it.

The split threshold is the second part. `kSplitBlocks` is 32, so a term is shared as soon as every stream spans 32 blocks. The costs of sharing are the second thread's start, a walk of the stream headers, and the chunk starts. On top of that, the two threads on this two-core machine slow each other by about a third. The figures going into the new comment are these: on the demo corpus, terms over streams of 60 to 100 blocks (春*秋, 春?秋?) ran 1.3 to 1.5 times slower when shared, while at ten times the corpus, with streams of 500 blocks and more, sharing took a quarter to two fifths off. I'm raising the threshold to 256 blocks (1 MiB) so it sits between those regimes, and rewriting the comment to carry that reasoning instead of the old "tens of microseconds" argument. `AllStreamsLarge` still requires every cursor's stream to pass, so the rarest key decides.

Edge cases to keep straight. Two-key pairs with unsound lists already went to the in-block search, and nothing changes for them. Sound two-key lists now take that same path, so their counts must match what the removed route produced. In that path, `end` and the pushing of pages and counts come from the in-block result handling that follows, so that needs a check that it sets `PageEnd::UsedUp` the way the removed branch did. Terms whose streams fall between 32 and 255 blocks now run unshared. That should only change timing, not results.

Tests should pin down that two-key phrases and "*" pairs give identical pages and counts with the shortcut gone, on sound lists and on deliberately damaged ones. One-key phrases (不?不) and gap pairs (不*不) should keep their counts under the renamed functions, including at distance `kMaxPhraseDistance`. A term just under and just over 256 blocks should give identical results whether or not it is shared.